The keep-alive schedule test in the translation-against-server suite is flaky. It relies on a stamp of 0 meaning "not armed", but the process clock reads 0 for its whole first millisecond. The test also moves a stamp 100 ms back, which can land on or near zero on a fast or loaded run. The test should pass reliably however early in the process it runs.

Right now the test arms the keep-alive with Transfer_KeepAliveDue, checks that it is not yet due with a long interval, then moves `last` back by 100 ms so a 50 ms interval counts as due. The clock counts from its first reading in the process, and 0 is the "not armed" sentinel. So if arming happens early, subtracting 100 can land exactly on 0. The current workaround nudges that one case to -1. It only covers the exact hit. It is also unclear whether an armed stamp can read 0 in the first place, since the clock is 0 through its first millisecond, so `EXPECT_NE(last, 0)` can probably fail on its own.

I'd rather fix the precondition than patch the value. Before arming, I wait with Vesp_Sleep until Vesp_GetTime is past 100. Then the armed stamp is nonzero, and the stamp moved back 100 ms stays positive. The special case goes away. The sleep costs almost nothing once the process has been running a while. The test should still pin down that the keep-alive is armed, not due, and then due with a mapped send.